Hair can now be grown on a user's own mesh, but the viewer draws nothing for that case. Neither the mesh nor its hair appears, and the scene's depth is reported as zero. A mesh-grown scene should render the mesh with its hair and get a proper depth, just as the built-in shapes do.

Today drawScene only draws something when the shape is one of the built-in ones, which isUnderlyingShape checks. sceneDepth bails out with 0.0 on the same test. Mesh is deliberately excluded from isUnderlyingShape because it means nothing without its mesh, so a mesh recipe falls through both places silently. I don't want to widen isUnderlyingShape itself: other callers rely on it meaning "buildable without extra data". Instead I treat the mesh as shown only when the shape is Mesh and scene.mesh is non-null. In that case drawScene calls drawMesh from the mesh drawing view and then draws the hair in its own matrix as usual.

For depth I accept either a built-in shape or a shown mesh. The rest of sceneDepth probably leans on shapeReach, which now gives Mesh the sphere's radius because the mesh is fitted where the sphere sits. SceneInputs needs a mesh pointer, which may already exist and should be checked. A test should pin down that Mesh with a null mesh still draws nothing and gives depth 0, and that Mesh with a mesh gives a nonzero depth.